Two things go wrong when reading a page beside its translation. A Python-style manual writes a function's signature as a monospace heading made of small pieces, each held on one line with `white-space: nowrap`. These pieces are not recognised as code, so a signature like `os.open(path, mode=None)` gets translated. Separately, a page with a header fixed to the window keeps placing the view by that header, which never moves, so the panes do not line up as the reader scrolls. Both should behave: the signature should stay as written, and the view should be placed by what actually scrolls.

Today `lwShowsAsCode` treats an element as code only when two things hold. Its computed white-space must keep text as written: `pre`, `pre-wrap` or `break-spaces`, or a `whiteSpaceCollapse` of `preserve` or `break-spaces`. Its font family must also list `monospace`. A manual's signature does not meet that. The `dt` has a monospace font, and each piece inside it is a span with `white-space: nowrap`. Nothing there preserves whitespace, so the walker offers the pieces for translation. Keeping text on one line in a fixed-width font is as strong a sign of code as keeping it as written. So I am widening the accepted set: `white-space: nowrap`, and also the newer `textWrapMode` of `nowrap`, which is how the longhand form reports it. The monospace test stays as it is. Prose in a monospace font that wraps normally is still translated, and so is `pre-line` verse in an ordinary font.

The test gets a `dl` whose `dt` is in `Menlo, monospace` with nowrap pieces, followed by a `dd` of plain prose. The assertions are that `os.open(path, mode=None)` survives intact and that the `dd` is translated ("perro"). The pieces pass the check one by one. The punctuation between them sits directly in the `dt`, which is not nowrap, but it probably holds nothing a translator would change. I also need to update the comment above `lwKeptTags` to say text may be kept "on one line".

The view script samples a grid of 32 rows by 3 columns. For each point it builds a chain of numbered elements, innermost first, and drops a chain equal to the previous one. The first chain is taken as where the view starts, and `top` is where that first point's innermost element begins. With a fixed or sticky header across the top of the window, the first chain is always the header. Its top does not change with scroll, so syncing and restoring the view lock onto something that carries no position. This matters more now because `CStreamedPane::PutSome` will read `GetCopyViewNodes` before replacing blocks. It then scrolls back to the first chain's element at its old top, so a header as anchor would make that restore do nothing useful.

I could drop pinned chains from the output altogether. But callers may still want to know what is visible, header included, and the interface comment only promises an ordering. So I keep every chain and move the first non-pinned one to the front, taking `top` from its innermost element. To tell whether an element is pinned, I walk its ancestors and look for a computed `position` of `fixed` or `sticky`. I check only until an anchor is found, so the extra style lookups stay few. If every chain is pinned, which is unlikely, I fall back to the old behaviour: the first chain, with `firstTop` from it. If the very first chain already scrolls, its index is 0 and no reordering happens. The skip for equal neighbouring chains is unchanged, but it now needs a `continue` so that the anchor bookkeeping runs only for chains that are actually pushed.

The result is cached in `__lingwinView` under a key built from the scroll position and the window size. That caching is unaffected, since the reordered result is what gets stored. The header comment on `GetViewNodes` in the interface needs to describe the new meaning of the first chain and of `top`.

For the view test, I want a fixed header sitting in view. The first chain must then be the first scrolling line rather than the header, and `top` must be that line's start. The streamed-pane test, which works through a fake pane, checks the rest. After a put, the pane is scrolled to the element the view started with, at its recorded top. When nothing is in view, no scroll happens.